The supervision main window has no way to see the current record as a numeric table, and no way to print. Users who download a recorder want to open the table of measures from the menu bar, and to print the graph after picking a printer, with any printing failure reported to them. The download flows that should end by showing the table, such as the alarm-log download or opening a usage-log file, currently do nothing at that step. Both commands should appear in the menu bar with their translated captions.

Right now the main window's header has no Table or Print menu entries. The supervision driver's showNumericTable hook is an empty override, so any flow that asks the main window to show the numeric table silently does nothing. The numeric table window (Frm_Num_Data) and a printing layer that can target a printer or a PDF file probably already exist in the views and platform code, but nothing in the main window reaches them.

I plan to add two menu-bar actions, Mnu_Num_Data and Mnu_Print, next to the other actions built in build_menus, and caption them from the resource texts in ApplyMainLanguage. Their click handlers are Mnu_Num_Data_Click and Mnu_Print_Click. The empty showNumericTable then just forwards to Mnu_Num_Data_Click. That way the menu and the driver-driven flows share a single path. I will not give the driver its own separate way to open the table. The header needs the printing include for print_target and forward declarations for QWidget and Frm_Num_Data. I also want a numeric_table_window() accessor, so the single table window can be inspected. Opening it twice should probably reuse the existing window, not create a second one.

Printing needs a printer choice. In normal use that is a dialog, but the tests cannot answer a modal dialog. So I will hold an injectable std::function, m_printerChooser, set through set_printer_chooser, much like the window already injects its probe, date chooser and backup reader. A private choose_printer wraps it and falls back to the real dialog when nothing is injected. It returns an optional, and an empty result means the user cancelled, in which case nothing should be printed. A failed print has to be shown to the user, not swallowed.

The tests should pin down several things. After a download, the Table action reads "&Table", and triggering it opens a visible table holding the current record's model and measure count. The Print command, with a chooser that returns a PDF target, writes a PDF whose text contains the comment and the file path. The alarm-log download path should also end with the table shown.